The template combo always picks a template: it fills with the choices for the object and selects whatever the chooser settles on. Some places need to let the user leave the template unset and keep a value that is not among the usual choices. Today these places cannot show "no template" or the value that is already stored.

Right now TemplateCombo::fill adds the plain choice strings from TemplateFiles::choicesFor and selects the index of whatever TemplateFiles::choose returns. An empty current value therefore gets replaced by the chooser's pick. A stored name that is missing from the list cannot be displayed at all. I will add a mayStayEmpty parameter. When it is set, the combo gets a leading "（なし）" entry whose data is an empty string. A non-empty current value that is not in the list gets appended. The chosen value is then simply current. Callers that do not pass the flag keep the old result from choose.

Items now carry their name as user data, and selection uses findData rather than indexOf. That way the "none" entry and the real names are matched the same way, and callers should probably read currentData and not the display text. The callers of fill also need the new argument, which probably requires a default in the header; that still needs a look. A test should cover three cases with the flag set: empty current selects "（なし）"; an unknown current name shows up and is selected; a known one is selected. Without the flag, behaviour should stay as it is now.